When the controller's clock is set back, the minute timeline loses data without saying so. Any minute at or before one already given is dropped, so the repeated hour's readings never reach the figures, the graph or the CSV export. Held minutes can also be thrown away when a later record's times overlap them. Every logged reading should come through in logging order. Each clock set back, and each forward jump inside a record, should be reported with its size. CSV rows should show which pass of the clock they belong to, so users can tell the repeated times apart.

Today `Emit` keeps `lastMinute_` and silently returns for any sample whose minute is not after it. A record logged after the clock went back therefore loses every minute up to where the old clock stopped. `AddRecord` makes it worse in the no-overlap branch. It recomputes `keepOlder` as the first held sample at or after the new record's first minute and treats those held minutes as "the new record's to give". So readings from before the change get replaced by readings from after it. Both choices treat a backwards time as a duplicate, when it is really a second, genuine pass over the same wall-clock times.

The duplicate check lives in `OverlapStart`, and it matches on stored time alone. After a set back, the stored times of the second pass can repeat the first pass to the millisecond. A new record could then look like a continuation of the held samples and be merged into them. I want the overlap test to compare the temperature and setpoint texts as well, through one `SameSample` helper that checks the whole window from index 0. The texts need care. Only the length byte and that many characters count, since the bytes behind them are leftovers from whatever the slot held before and can differ between copies of one sample. I also cap the length at `kTextSlotChars` so a damaged length byte cannot send `std::equal` past the slot.

With a stricter overlap, the no-overlap branch can simply say what it means: these are other readings, logged after the held ones, whatever their times say. I drop the minute-based trimming of `keepOlder` there and resolve the first sample against the last held instant as before.

`Emit` then passes every sample on. Instead of discarding a step of zero or less, it bumps `clockPass_`, stamps the sample with that pass and tells the sink through `ClockChanged` with a SetBack kind. The sink gets the previous sample (kept as `last_` in place of `lastMinute_`) and the current one. A step of more than one minute is reported as Forward only when both samples come from the same record. A gap between records is more likely just a pause in logging, and even within a record a gap may only mean a missed sample, which the report text admits. `ClockChange::Minutes` estimates the size. The later sample was due one minute after the earlier, so the move is measured from that due time, rounded to whole minutes and never less than one.

Other parts need to follow. `MinuteSample` needs `slot` and `clockPass`, and `MinuteSink` needs a `ClockChanged` hook; sinks that do not care probably want a no-op default. The report sink should count changes in range and keep the first few, and the CSV should gain a clock_pass column. The statistics and bucket sinks will now see minutes out of time order, and I still need to check that they cope with that.

Tests should pin down several cases. Two records whose samples share stored times but differ in text must both be emitted, the second with `clockPass` 1 and a SetBack reported. A true overlap, with the same times and the same texts but different trailing bytes, must still dedupe. A gap inside one record should yield Forward, while the same gap across records yields nothing. `Minutes` should round as expected and be at least one.